Building the entry-use figures from large packed corpus files is slower than it should be. The pass that adds each block's reads to the cells fetches the same cache lines over and over. I want that pass faster. The figures must stay exactly what they are today, however a corpus is laid out: one large file spanning several read blocks, many small files holding the same records, or a large file split into shards and merged.

Today a packed file is read and evaluated kBlockRecords (32768) records at a time. The use pass then runs RunParallel over the batch's jobs, and each one calls AddBatchSlabReads. Several jobs can fall on one king square's slab, so the same cells get walked again for each of them. Inside AddRowReads, every read tests whether the pull fits in 32 bits and whether second is null. Those tests are loop-invariant branches in the hottest loop.

My plan has three parts. First, I raise kBlockRecords to 131072, so each pass over a slab's cells serves more reads. Second, I hand out one whole slab per king square from slab_begin and skip empty slabs. Third, I make the second-pull choice a template parameter and move the large-pull case into its own loop that always spills. Splitting the work more finely would keep the repeated passes over the cells, which is the cost I want to remove. Packing the feature lists contiguously and prefetching ahead helps the walk across bands. Memory per file stays bounded by the block, even though the block is four times larger.

The risk is block boundaries. A file now needs more than 131072 records before a second block or a short last block is ever exercised. So the test builds a file from enough copies of the fixture to pass 140000 records. It checks the reported position count. It checks that the figures match a folder of single-copy files. It also checks that three shards merged give identical output and JSON to the whole run, since shard cuts may now land inside a block.